Drawing a tree today depends on process-wide globals. The view sink lives in one global pointer (`g_views`), and the callers tree's extra graph statements sit in a global table filled by the graph module. Because of this, callers, benchmarks and tests have to set and clear these globals around every call, and two drawers cannot use different outputs or different graph hooks. The tree entry points, callers trees included, should be told explicitly what to draw with: their views, their graph wiring and their node bookkeeping. Without that, tree drawing stays hard to test and to reuse.

Right now the callers tree code (`ANA_MakeCallersTree`, `ANA_MakeNameCallersTree`) reads its outputs from shared state. Views come through `g_views`. Node and edge statements come from `g_tree_graph`. The callers-only statements come from `g_callers_graph`, which `InitGraphTools` fills in, and that includes `remark_above` and the anonymous name node. The worker, the corpus benchmark and the fixture in this test file all assign `g_views` before drawing and reset it afterwards. The benchmark also calls `TreeClear()` by hand. Every caller has to set this up in the right order, and forgetting the reset leaves a dangling sink behind.

The fix is a value that names what the tree is drawn with. It holds a wiring struct carrying the graph ports (the call-tree `graph` and the `callers_graph` table, which moves out of the callers header into the shared calltree header), a views pointer, and a tree-nodes pointer. Each entry point takes it as a `const TreeTools &` first argument. Inside the drawing code, `TreeWires().graph` and `TreeWires().callers_graph` replace the globals. I considered keeping the globals and only adding a setter. That still ties every drawer to one configuration, and it hides the dependency from anyone reading the call site. An explicit parameter makes the worker's choice visible. It can pass a null views pointer when `Stopping()` is true, pass `g_job.p.tree_nodes`, and point at `g_tree_wiring`. The benchmark builds its own wiring with `GraphTreePorts`. The internals still read through `TreeWires()`, so the recursive expanders don't need the parameter threaded through them.

For this test file, the base `TreeFixture` now owns an empty `TreeWiring` and a `TreeTools` made from `{&wiring, &views, nullptr}`. It installs it with `TreeSetTools` in SetUp and clears it with `TreeSetTools(TreeTools{})` in TearDown. `CallersTest` records into its own `CallersRecorder`, so SetUp has to point `tools.views` at `rec` and call `TreeSetTools(tools)` again. Otherwise nodes would go to the fixture's default recorder and `rec.nodes` would be empty. Every call to the two callers entry points then passes `tools`.

Edge cases stay the same. A null root still returns 0, an empty name text still returns 0, and an Escape raised partway through still returns -1 with the open loop finished. A wiring with no graph ports has to mean no graph statements: `RemarkAbove` already checks `c.remark_above` for null before calling it. A null node-bookkeeping pointer has to be tolerated because the fixture passes one. I should check that `TreeNodeFunction` handles that case, since it replaces `TreeSetFunction`. Other callers of the list and link functions (`ANA_MakeFunctionList`, `ANA_LinkNextSource`, `ANA_UpdateCalledColumn`) now take a pointer argument too, and the benchmark passes null. The graph tests need the same `tools` argument.

The tests should pin down a few things. The callers body text and the node images (`NODE_EXPANDED`, `NODE_REMARK`, `NODE_NOT_EXIST`) must come out exactly as before when drawing goes through `tools`. The return values 1, 0 and -1 must be unchanged. The views given in the tools must be the ones that receive nodes. In the graph tests, the caller-to-callee edges and the anonymous `UQ0` node must still appear when the wiring carries the graph ports.